The buffer graph in the centre pane re-measures and re-lays out every axis label each time it paints: the level-line labels at the right edge and the time-axis tick labels along the bottom. The centre repaints small areas many times a second, so this text work is repeated constantly even when nothing about the axis has changed. The labels should be measured and arranged only when the axis itself is rebuilt, and each paint should just draw them. Nothing on screen should change, including the background plate behind each label that keeps traces and read lines from striking through it.

Right now `BufferGraph::paint` rebuilds `timeAxis` and `levelLines` only when `timeAxisKey` (area, span, live anchor, origin) changes. The labels are a different story. On every paint it loops over `levelLines`, measures each label with `getStringWidthFloat` to size its box, and calls the file-local `drawAxisText`. That helper measures the string again to size a rounded plate, fills the plate in the background colour at 0.85 alpha, and then calls `drawText`, which lays the glyphs out from scratch. The time labels go through the same steps: each major tick gets a 44.8-wide box, clamped with `limit` to stay inside the pane. So every repaint, even one for a tiny dirty rectangle, pays for measuring and glyph layout on text that is almost always identical to the last frame's.

The fix is to move that work to where the geometry already changes. The label boxes depend only on the area, the axis's font, its `majorX`, `labels` and `labelTop`, and on the level lines' `y` and `label`. All of these are fixed as soon as `timeAxis` and `levelLines` are rebuilt inside that keyed block. So I'm adding a `layOutAxisTexts(area)` member, called right after the key is stored. It fills two vectors, `levelTexts` and `timeTexts`, with prepared texts built from the same box arithmetic as today. Paint then just iterates them and draws each with the label ink and the pane background.

To make the cached text useful, it has to hold more than a string and a rectangle. Otherwise `drawText` would still lay glyphs out on every paint. I'm putting this in a small `AxisText` type in its own header. It holds the plate rectangle and a prepared glyph arrangement, and its `draw(g, ink, plate)` fills the plate and renders the glyphs. That type takes over `drawAxisText`'s job, so the helper leaves this file. I prefer this to caching measured widths alone, because glyph layout is the larger cost. It also mirrors what the attack overlay is getting for its threshold label, which is re-laid out only when its area, y, gain or font change.

A few edge cases need care. `drawAxisText` skipped empty strings entirely, with no plate. The new type has to keep that, or blank tick labels would leave stray plates. The plate sizing has to match exactly: width capped at the box width and otherwise text width plus 2.8, height capped at the box height, corner radius 2.1, centred vertically. The horizontal anchor must also follow the justification: centred-right for level labels, centred for time labels. `levelLines` is empty for the output bank, so `levelTexts` simply ends up empty there.

I lay out the time texts whether or not `window.labelled` is set, and keep the `labelled` check at draw time. That way toggling it never draws stale or missing layout. Both vectors are cleared before refilling. The font lives inside `timeAxis`, so if a change of UI scale ever failed to change the key, the labels would go stale along with the axis itself. That is worth a look, but it isn't new.

Tests should pin down two things. First, the plate and text geometry from the new type matches the old helper for left, right and centred justification, including the clamping when the text is wider than its box, and an empty string draws nothing. Second, the laid-out boxes for the level and time labels equal the ones paint used to compute, including the clamped boxes of ticks near either edge of the pane.